Under AddressSanitizer the soak test's memory check is misleading. Freed blocks stay in ASan's quarantine, so resident size climbs with total allocation and a healthy run can look like a leak. The check should measure something that grows only with a real leak, and the report should name what it measured.

Right now the soak driver runs soakChain and soakWavePair. It treats a run as flat when endRssKb minus startRssKb is at most allowedGrowthKb, and it prints the figures labelled "RSS". residentKb reads VmRSS from /proc/self/status. That is fine normally. Under ASan, though, freed memory is held in a quarantine that can reach 256 MB, so VmRSS tracks everything a run allocated, and a healthy soak can exceed the allowed growth. The better measure in that build is the sanitizer's own count of bytes currently allocated, which only a leak should grow.

I plan to switch residentKb on __SANITIZE_ADDRESS__. GCC ships the runtime but not its header, so I declare __sanitizer_get_current_allocated_bytes myself. Alternatives would be to shrink the quarantine through runtime options or to skip the check under ASan. The first depends on how the test is launched, and the second drops a useful check. Because the figure then means something different, the printf must not keep saying "RSS". I add residentName so the start and end figures get the right label. The peak stays labelled RSS because peakResidentKb is unchanged. A test should confirm that an ASan run stays within allowedGrowthKb and reports "heap in use", and that a normal build still says "RSS".